The slide-reading code for PowerPoint decks keeps its XML parsing private: finding relationship targets, the order of slides, picture descriptions and the title text can only be exercised by building a whole deck archive and reading it end to end. That makes small cases, such as an external link, a file name PowerPoint filled in as alt text, or a title with line breaks, awkward to test and slow to pin down. I want these pieces callable on plain XML text, with their behaviour documented, while reading a deck keeps producing the same result.

Today the parsing helpers sit in the file's anonymous namespace. `relationships` walks every relationship element, skips those carrying the external marker when `leaveOutExternal` is set, and keeps an id only when both an id and a target are found. `descriptions` collects each described element's description, decodes it, and drops empty texts and ones that match the bare-file-name pattern, joining the rest with line feeds. `title` goes through the shapes, takes the first one that matches the title placeholder, turns line breaks into a run, decodes each text run (treating a literal "&#10;" run as a line feed), and joins the non-empty paragraphs with line feeds. It returns empty when no shape qualifies. The slide ids come from an inline `all` call with the `slideId` pattern, group 1, inside `read`.

Because all of this is internal, the only way to test it is through `PptxAlt::read`. That means writing a zip, unzipping it and going through the picture registration as well. The same need shows up elsewhere in this round of work: a listing reader, a status reader and the service-answer helpers are each being pulled out of the code that does I/O so the text handling can be tested alone. This file should follow suit.

I could keep the helpers private and add a test-only hook, or test only through `read` with fixture decks. The first adds a second entry point that means nothing to the rest of the code. The second keeps the tests coarse. Moving the four functions into the `PptxAlt` namespace, next to `decode` and `matches`, keeps the bodies as they are and gives them a documented place in the header. I also give slide ids their own function rather than leaving a pattern call inline, so the order presentation.xml gives can be checked on its own. The `Patterns` struct and `all`/`first` stay private, since only functions in this file need them.

Moving the functions changes how they are found. `read` is a `PptxAlt` function, so its unqualified calls to `relationships` and `slideIds` still resolve. `pictureIds` lives in the anonymous namespace, though, so it has to call `PptxAlt::relationships` explicitly. Any other private caller of `descriptions` or `title` probably needs the same qualification, so I'll check each one. The header gets short comments saying what each returns. The definitions go after `decode`, which `descriptions` and `title` use.

Nothing should change in behaviour. The bodies move as they are, including the `true` passed for picture relationships and the `false` for the presentation's slide relationships. I want to confirm that the unnamed helpers are still declared before their new users, since they stay above in the same file.

Tests should pin down the following:
- `relationships` leaves out external entries only when asked, keeps them otherwise, and ignores elements missing a target.
- `slideIds` returns ids in document order.
- `descriptions` drops empty texts and PowerPoint's "image1.png"-style names, decodes entities and joins with line feeds.
- `title` uses only the first title placeholder, turns line breaks and multiple paragraphs into line feeds, and gives an empty string when there is no title shape.